A sign-in return link or a bridge request can carry a `next` that starts with a single "/" and has no blanks around it, yet still takes a page to another host when the page navigates to it. Examples are a backslash right after the slash, or a tab or newline inside the value. Such a `next` is accepted today. It should be kept only when it stays on the service's origin, and otherwise fall back to the default page. The fuzz harness should check exactly that property, so it cannot accept a destination that leaves the service just because it looks like a path.

Right now the harness calls `parse_auth_return(link, k_scheme)` and `check_bridge_request(host, port, line, state)`. For every handoff they accept, it checks that the token is not blank and that `is_in_app_path(next)` holds. That predicate is purely textual: the value starts with "/", does not start with "//", and `sarvo::trim_white_space` leaves it unchanged. On the library side, `normalize_path` with a default of "/dashboard" applies roughly the same test. So the harness and the code it checks agree on a rule that is too weak, and the fuzzer has nothing to catch.

The rule is weak because a page that navigates to `next` does not treat it as text. It resolves it as a URL against its own location. Under an http(s) base, a backslash counts as a slash, and tabs and newlines inside the value are dropped. So "/\evil.example" and "/\t/evil.example" both become a scheme-relative reference to another host. Both pass the textual check: the first character is "/", the second is not "/", and trimming only looks at the ends. I don't want to extend the harness with a list of forbidden characters. That would copy the parser's quirks into a second place and miss whatever I haven't thought of. The property should say what actually matters: resolved the way a page resolves it, `next` stays on the service's origin.

So `is_in_app_path` keeps its textual guards and then adds a resolution step. It parses `next` against a fixed service origin, "http://localhost:3000", and requires `serialize_origin` of the result to equal that origin string. Comparing serialized origins works here because both sides are http(s) tuple origins. I dereference the parsed service URL directly, since it is a constant that always parses. Using an http origin matters: a special scheme is what brings in the backslash handling. The violation message changes to say "an in-app path of the service", and the header comment describes the stronger property.

This only works if the library knows the origin to compare against. `parse_auth_return`, `check_bridge_handoff` and `check_bridge_request` each gain a start URL parameter. They keep `next` on that URL's origin through a shared helper beside `build_app_url`, which resolves the same way and falls back to the default next path. The harness passes `k_start_url`, "http://localhost:3000/login", to every call. That covers the first parse, the re-parse of the serialized link, the rebuilt link, the state-unavailable call, the other-state calls and the rebuilt request. Every comparison then runs under the same origin. `handle_bridge_request` passes the start URL it already holds in its state.

A few edge cases need care. A value encoded twice, such as "/%255Cevil.example", decodes once to "/%5Cevil.example", which is ordinary path text and has to be kept as is. The round-trip checks still hold: a handoff whose `next` passed the origin check is re-encoded by `handoff_query` and should come back unchanged, because the same resolution is applied again. A start URL that does not parse, or is not http(s), probably should give the default path instead of failing.

The unit tests should pin down the concrete cases through `parse_auth_return` with an https start URL. A backslash after the slash, an encoded tab, and an encoded newline each give "/dashboard", while the doubly encoded backslash keeps "/%5Cevil.example". The bridge table test should get an entry whose backslash `next` still completes but carries "/dashboard", and whose token is never logged. The fuzz property then covers everything beyond these cases.